Editing a large database gets slow because of its five sorted indexes. Each one is a single flat array. Every insert shifts the rest of the array. Every removal or renumbering first scans the whole array for the record number. A long run of edits therefore costs roughly quadratic time.

Inserting, removing and renumbering should cost about the size of a small piece of the index, not the whole index. The observable behaviour must not change. Positions, the tie rule for equal keys, not-a-number keys, closest-position results and item-ID lookups must all match those of one flat sorted array, because saved indexes and the searches depend on them.

Today the indexes are plain vectors handled by free functions. `StopPosition` runs a binary search over positions with midpoint `(lo + hi) / 2`. It uses `Greater`, which treats a NaN on either side as greater. `Insert` uses the stop position, plus one when the key is greater, and calls `vector::insert`. `Remove` and `Renumber` find the record with a linear `find_if` on `index`, and `Remove` then erases. So every edit is linear in the index size, either from shifting, from scanning, or both.

The obvious alternative is an ordered tree keyed on the value, but that would break the tie rule. An equal key lands in front of whichever equal key the flat binary search happens to meet. That depends on the midpoints over positions 0..Size()-1, not on any ordering a tree would give. So I keep the exact same search over flat positions and change only how a position is turned into storage.

The entries live in blocks held in `FBlocks`, in the order given by `FOrder`. `FStart` holds each block's first position, so `upper_bound` on `FStart` locates a position. During the search I also track the blocks that hold `lo` and `hi`, so that each probe only searches `FStart` between them.

Removal needs to go from a record number to its block without scanning. I keep `FBlockOf`, mapping record number to block id, and `FOrderOf`, mapping block id to order. Blocks are addressed by a stable id, so reordering or erasing blocks never invalidates the map, and freed ids are reused through `FFreeIds`. Inside the block a short `find_if` remains, which is bounded by the block size.

When loading with `Assign`, a record that somehow appears twice maps to its first entry. That matches the old first-match behaviour. `FBlockOf` is trimmed of trailing -1 entries after removals and renumbers so it doesn't grow with stale record numbers.

The block sizes follow from `kMaxBlock = 512` and `kMinBlock = 128`:
- A block that grows past `kMaxBlock` splits in half. `NewBlock` may reallocate `FBlocks`, so I have to re-fetch the left block's reference after calling it.
- A removal that empties a block erases it.
- A block below `kMinBlock` joins its right neighbour, or its left neighbour if it is the last block, but only when the pair fits in `kMaxBlock`. This keeps the block count bounded by roughly 2n/(kMaxBlock − kMinBlock) + 1.

Other edge cases:
- An insert at position `FSize` has no block to locate, so it goes to the end of the last block.
- An insert into an empty index first creates a block.
- `Assign` fills blocks to half of `kMaxBlock`, leaving room for later inserts.
- `Renumber` assumes the target record has no entry of its own.

Every edit lowers `FFirstChanged` to the first position it touched. I expect saving to use this, together with `ForEachRun`, to rewrite only the changed tail rather than the whole index, but that path still needs a look.

Elsewhere, the header has to declare the class and the two index types, with explicit instantiations in this file. The database code must switch to `Clear()` and probably to an array of the four coordinate indexes. `IsSoundIndex` still takes flat arrays, so I need to check how its callers feed it. `MemoryBytes` lets memory reporting account for the blocks.

The existing tests should keep their exact expectations, only ported to the new calls:
- an equal key goes directly in front of the one the search met;
- a NaN key ends up last;
- the listed closest-position results;
- `Find` returning record number plus one, or 0 when absent;
- a second remove of the same record returning false;
- renumbering.

Beyond that, a test should compare against a flat reference vector across thousands of mixed inserts, including duplicate and NaN keys, removes and renumbers. That run must cross split and merge thresholds, and every position should match after each step.